Several end-to-end tests that need a raw libct connection, for RPC calls, language commands with parameters, dynamic statements and send-data, each build one by hand. They allocate a context, init, allocate, set sa and an empty password, connect, and tear it all down at the end. That boilerplate is copied in many places. When an assertion fails partway through a test, the handles are never released. I want these tests to get their own connection from the test client they already use, so setup and cleanup live in one place and a failed test does not leave a connection open.

Right now the three RPC tests each declare a CS_CONTEXT and a CS_CONNECTION and call cs_ctx_alloc, ct_init, ct_con_alloc and ct_con_props for username "sa" and an empty password. Each then asserts on ct_connect against its emulator's server name. At the end each calls ct_close, ct_con_drop, ct_exit and cs_ctx_drop in sequence. The return of ct_con_alloc goes unchecked. Every ASSERT between the connect and that closing block returns from the test early, so a failure skips the teardown entirely. The text-pointer tests handle the same need with a small RawConnection struct, which does its cleanup in a destructor. That means two hand-rolled copies of the same connection code now exist side by side.

The tests already have a wrapper that knows how to connect, which is CtClient. The only reason they bypass it is that they need the CS_CONNECTION itself, to allocate commands for ct_param, ct_dynamic and ct_send_data. CtClient does not expose that handle, since its execute only runs language batches. The smallest fix is to give CtClient a const accessor, connection(), that returns the handle and is null until connected. Each test can then create a CtClient of its own, connect it to its server, and pass connection() wherever it used the raw pointer before. I prefer this to making RawConnection a shared helper. That would keep a second connect path with its own credential handling, and it would drift from CtClient's, which also collects server and client messages.

I call connect with only the server name. The service test passes "sa" and a password explicitly, so connect probably defaults to sa with an empty password, which matches what the raw code set. I need to confirm those defaults in CtClient before relying on them. I also need to check that CtClient's destructor closes and drops everything when a test does not call close. Only then does an early ASSERT actually stop leaking the connection. I still call own.close() explicitly where the old code tore down, because in the output-parameter test the shared client keeps working afterwards. Closing the extra connection at the same point keeps the ordering the test had. I should make sure close is safe to call before the destructor runs.

Order matters in the language-parameters test. ct_cmd_drop on the command has to come before the connection closes, and it still does, because own.close() follows it. In the dynamic-statement test, dynamicCommand takes a CS_CONNECTION*, so it only needs the pointer from connection() and does not change. A short comment at each use explains why the test opens a connection of its own for the calls the test client does not make.

Beyond this file, the text-pointer tests should move to the same pattern. There, RawConnection goes away and raw.connection becomes raw.connection() at each call into readDescriptor, sendData and ct_cmd_alloc. Its scoped block in the send-data test still gives the same close point, provided CtClient's destructor closes. The accessor's comment in CtClient's header should say what it is for and that it is null before connecting.

No new test is needed. The existing assertions still pin down the behaviour: output parameters and return status by RPC and by exec, parameters visible as variables in a language command, and dynamic prepare, execute and deallocate including the failure after deallocation. What has to hold is that these pass exactly as before while going through CtClient's connect. A failed connect should show up as a false from connect, where before it was a CS_FAIL from ct_connect.